Several scheduler tests repeat the same few steps to add a resource with a maximum wait and make the scheduler reload its resource table. The WaitingTest setup carries its own copy of this. It should use one shared helper so that the fixtures stay short and consistent.

Today WaitingTest::SetUp works on dm().Table2 directly. It loops over two pairs: resource 1 with a maximum wait of hm(0, 5) and resource 2 with hm(0, 20). For each it appends a row, sets Table2ResourceNo and Table2MaxWait, and posts. Then it calls scheduler->resourceTable.load(r) once. NoticeTest does the same steps inline, so the test base is getting an addResource(number, maxWait) helper. I'll call it twice here. I'm choosing that over a helper that takes a list, because most callers add a single resource and two plain calls read more clearly.

One difference: the helper reloads the resource table after every append, so the first reload sees only resource 1. That should not matter. The reloads happen in SetUp, before any task is created or scheduled, and the final load sees both rows. The rows, numbers and waits stay the same, so the holder and waiter tests should pass unchanged. The main check is that the existing WaitingTest cases still pass. It would also help to check that loading the table again replaces its contents and does not add duplicate entries.